The product's page factory still returns nothing for the PLC I/O page, the sensor alarm page and the two I/O test pages (bit in and bit out). The table lists their class names, but with no maker, so asking for them by name gives no page. These pages should be built like the other parameter pages, with the factory's values passed to the right constructor arguments: the flag picks the sensor or the end-user variant, and clickable and editing go where they belong. A test should prove each mapping, because a mix-up compiles cleanly and only shows up on the device.

Today `paramTable()` maps "r7ktParamIO", "r7ktParamSnsHw", "r7ktTestBitIn" and "r7ktTestBitOut" to empty makers. A comment beside each gives the constructor call it should make. `r7ktParamPageMake` therefore returns null for these names. `PagesNotBuiltGiveNull` checks that a class the program does not build yet gives no page, so until now these names counted as unbuilt. I am filling in the four makers, following those comments but with the argument forms the classes really take. The sensor page gets `a.flag ? 1 : 0` as its sensor index, and both test pages get 0 and a null parent in place of the two pointers.

Because these classes are now made, `PagesNotBuiltGiveNull` would fail on them. I am not deleting their rows by hand. Instead the test should skip any class that now has a maker, and I am updating its comment to say so. That way the test stays correct as more makers get filled in later. I still need to check that the loop's skip condition really sees the new makers.

For the new test I go through `r7ktParamPageMake` by class name rather than calling the constructors directly. The constructors are not what I want to check; the lambdas' argument order is. The fixture-based title-and-gate test covers lookup by title, but by class name I can cover all four combinations of `flag` and `clickable` without any menu setup. I keep `editing` true throughout. Each page is cast with `qobject_cast` to its concrete class, which also proves the right type came back.

Here is what each page should show. On the I/O and sensor pages, `canEdit()` follows `clickable` and `isEditable()` is true. On the sensor page, `sensor()` is `AccelerationSensor` when `flag` is set and `SpeedSensor` otherwise; this pins the `a.flag ? 1 : 0` mapping. On the bit-out page, `endUser()` equals `flag`. Both test pages report `isEditable()` false, since a test page holds no edit. The bit-in page has no parent, because its maker ignores `a.parent`.

These pages read device values while they are built. To keep the test off any real device, I install a `ParamValueSource` with fixed answers for a value read, the state and two status items, and I clear it at the end. `rowCount()` of 3 on the bit-out page is what I expect with those values. It is worth checking that the number does not secretly depend on the fake answers in a way that hides a wrong argument. I use `SCOPED_TRACE` so a failure names the flag and clickable combination, and `unique_ptr` so every page is deleted even when an assertion stops the loop early.